When two copies of the program run on the same data folder, the second copy does not notice that the first has just printed. Its window still shows the numbers it loaded earlier, so it prints them again and the same numbers reach two documents. Before anything goes to the printer, a copy should see what the other copy has recorded, stop without starting the print job, and ask the clerk about a reissue, saying when and for what kind of document (e.g. "vidimace") those numbers were printed.

The journal and the settings store each read their file, and the reissue check that runs before a batch prints probably only consults that in-memory state. That works within one process, as the existing reissue test shows: the clerk is asked only when the journal already holds the numbers. A second process opened on the same folder never learns of the first one's entries or of its advanced book counter, so its stale batch passes the check and prints numbers that are already used.

The check has to happen at print time against the files, not against what was loaded when the window filled. So before a batch runs in print mode, the recorder's journal should pick up entries written by others and the settings store should re-read the counter. Only then is the overlap computed, and ReissueNeeded raised as it already is for a same-process reissue. That keeps one path and one question for the clerk instead of a separate "another copy is running" message. I prefer this to a lock on the data folder, because a lock would block a harmless second window and still leave the gap between filling the fields and printing.

The test should build two settings stores and two journals on the same files. It fills the second batch before the first copy prints 15 to 17, then runs it. The test should pin down several things. The exception carries exactly the two overlapping numbers. The question text names the document kind. The second job never starts. The second store now reads the counter as 18. The second journal reports all three entries.